Several statements in this file and in the tests run past the project's line-length limit. Examples are the find_if lambda in prizeFor and the long chained arg calls in csvLines. They produce noisy formatter diffs and are hard to read side by side. Wrap them to fit the limit the way the formatter would, so that re-running it is a no-op. Behaviour must stay exactly the same.

The code already does the right thing. prizeFor finds the Payout whose hits equals the count and returns its multiplier, or 0. csvLines builds a header row, one row per pick and hit count, then a second header and one summary row per pick. The problem is only layout. The find_if lambda in prizeFor sits on one long line. In csvLines, the first arg chain breaks oddly before hit.prize, and the multi-argument arg call for return, edge and any_prize hangs off a deep indent. The tests have the same over-long lines, in QVERIFY, QCOMPARE, writeDraws and setSummary calls, so they need the same wrapping.

I reflow rather than refactor. I keep the exact expressions, the argument order and the single multi-argument arg overload, and only move where lines break. I put each chained arg of the per-hit rows on its own line, since that reads most clearly and is what the formatter settles on. The risk is changing meaning by accident, such as dropping or reordering an arg, which would shift %1 to %4. So the existing tests on CSV output, odds and tooltips are the check. No new test is needed; they should pass unchanged, and the formatter should report nothing left to reflow.